The save-file fuzz checker loads documents with its own sequence of parsing, checking for refusals, decoding and slot naming. The editor does not necessarily load them that way. As a result the checker can accept or refuse files differently from the real editor, and when a written file fails to load again, it often reports only "the written file is refused" with no reason. The checker should load documents exactly as the editor does. When a rewritten file cannot be read back, the failure message should carry the editor's own one-line reason.

Right now the local `Load` helper calls `ParseJsonText`, then `FindRefusal`, then `DecodeCostumeSaveData`, and then runs `SlotLabel` over `SlotNames(data.dictionary)`. Failures reach the caller in two ways. A refusal gives an empty optional with no explanation, and a parse or decode failure throws. Because of that, both `CheckRoundTrip` and `CheckSaveFileBytes` wrap the call in try/catch. The round-trip path then has two separate failure messages, and the refusal message says nothing about why the file was refused.

The underlying problem is that this helper duplicates the editor's loading steps instead of sharing them. If the editor's loader gains or reorders a step, the checker drifts without anyone noticing. I want to call the same entry point the editor uses, `LoadCostumeSaveText`, which hands back a `LoadedCostumeSave` or fills a `LoadProblem`. The problem's `OneLine()` gives one reason string that covers refusals and decode failures alike. I'll have `Load` take a `std::string& why` out-parameter and store that reason there. I'm not keeping the try/catch paths, because the shared loader reports problems through `LoadProblem`; I'm assuming it doesn't also throw, which I should confirm. I'll take slot names from `save->slotNames`, still calling `SlotLabel` on each so naming gets exercised. I'll move `save->data` out when returning.

After that, `CheckRoundTrip` has a single failure message, "the written file cannot be read again: " followed by the reason. `CheckSaveFileBytes` keeps treating any refusal on the first load as correct behaviour and returns nothing. The "refused with a reason" comment moves onto that branch. The loader takes its text by value, so I'll pass a copy.

A test should check three things. Inputs the editor refuses are still refused quietly. A document that is accepted but can't be read back produces a message containing the loader's one-line reason. Slot names still get labelled during the load.